The test owner used by the control tests records only bare values in `owner.values`, while other tests already read `owner.changes` with a tag and a value for each notification. This test still uses the old member and needs to follow, so that every suite reads notifications one way.

In ValuesClampRedrawOnceAndNotifyAsAsked, each case clears `owner.values`, sets a start value and the notify-always flag on a ProbeView, sets a new value, and runs a pass. It then checks the clamped value, the number of redraws, and how many notifications the owner heard, taken from `owner.values.size()`. The option menu tests already read `owner.changes` and look at `.tag` and `.value` on each entry. The gesture test is moving to `owner.changes` as well and drops its `asBits` helper. So the shared owner is probably becoming one list of change records, and `values` has to go from here too.

The fix here is small. The test clears `owner.changes` at the start of each case and compares `owner.changes.size()` with `c.heard`. Nothing else in the case table changes. The case still pins down what it did before: a NaN write sets the value to 0, out-of-range values clamp, there is exactly one redraw per real change, and a same-value set notifies only when notify-always is on. I should check that no other test still uses `owner.values`.